The fake-data generator produces Brazilian person names and property records that look wrong. Names sometimes carry a dangling particle ("de", "da") followed by an arbitrary surname, and they can repeat the same surname twice in a row. Rural properties also get placed inside city municipalities, which makes no sense. The generated data should read like real Brazilian records: particles only in natural combinations, no duplicated surnames, and farms located in countryside municipalities. The mix of property categories in cities needs a slight adjustment to match.

Right now the person-name builder first may append " de" or " da" with 12% chance, then always a surname, then with 70% chance a second surname picked independently. So a particle can precede any surname at all, which produces combinations that look off, and the two picks can coincide, giving names like "Silva Silva". I'd rather keep a single first surname and then choose one of two tails. With 12% chance the tail is a fixed, hand-picked particle-plus-surname pair such as "da Silva" or "dos Santos", which guarantees the particle's gender and number agree with the surname. Otherwise, with 70% chance, it is a second surname that I append only if it differs from the first. Dropping the duplicate means slightly fewer two-surname names, which is acceptable. A test should check over many seeds that no name has two identical adjacent surnames and that particles appear only before their paired surname.

For properties, the municipality comes from PropertyMunicipality(office.code), and only muni 9 counts as countryside. In the city branch, category 4, which the code treats as rural, is drawn with weight 5, and the first properties take their category from the type table regardless of location, so farms end up in cities. I'll move rural properties outside the city: office 1 goes to muni 9, and any other office goes to 10. I still need to confirm that muni 10 exists in the municipality data and is what I want for the other offices. I'll also shift the city weights for the last two categories from 12/5 to 13/4. A test should assert that every rural property's municipality is 9 or 10.